A port configuration with DTR or RTS at open set to anything but "on" is stored as the plain record followed by a marker and the two line values. On loading, if that marker is damaged or cut short, the bytes are quietly ignored and both lines come back on. The same happens if a line value is changed to another valid one. For a board that resets on DTR, that means an unwanted reset. A damaged or truncated line setting should be refused with a clear reason. Files with both lines on, and files already written, should keep loading as before.

Today SerializeConfig writes magic, version 1, the UTF-8 port name, baud and the four one-byte line settings. Only when dtrAtOpen or rtsAtOpen is not On does it append the "KRLN" tag and the two bytes. The reader peeks four bytes after the record and treats them as the lines at open only if they equal kLinesTag. Otherwise it leaves them to the caller, since bytes after the record have always belonged to whoever reads on. So one changed byte in the tag, or a file cut inside it, silently yields DTR and RTS on. A value byte flipped from Off to On passes ValidAtOpen and is taken as it is. Nothing in the format can tell damage from trailing data.

Adding a checksum while keeping version 1 would not fix this. A reader still has to guess whether the bytes after the record are the tag, so a damaged tag looks exactly like unrelated trailing bytes. Instead I give non-default lines their own version, kVersionChecked = 2. In it the tag is always present, followed by a CRC-16 (qChecksum with Qt::ChecksumIso3309, stored little-endian) over every record byte before it. An older program then reports "version 2 is not known" rather than opening with DTR on. That matters more than letting older builds read such files. A configuration with both lines on is still written as version 1, byte for byte as before, so every program reads it. Version 1 files that carry the tag, written by the release that introduced the fields, still load through the old peek path.

To compute the check the same way on both sides, I gather the fields into a small SRecord and serialise them with RecordBytes into a QBuffer through CArchive. The writer emits those bytes and then the check. The reader parses the fields into the same struct and recomputes the check from its re-serialisation. This relies on serialisation being deterministic, which it should be for fixed-width fields and a length-prefixed string read with ReadString.

On loading version 2, the tag, the two values and the two check bytes are read together. Any CArchiveException there becomes "port configuration version 2 is cut short in its DTR and RTS settings (reason)". The check is compared before the tag is looked at, so a damaged tag reports "damaged: its check value does not match" rather than a misleading missing-settings message. A wrong tag with a matching check still gets its own refusal. The ValidAtOpen test now runs after either path. Version 2 reads exactly its record plus check and leaves anything after it to the caller, as version 1 does. Unknown versions such as 3 are still refused by number.

Elsewhere, the tests need updating. The row that feeds a bare version 2 record now hits the cut-short path, and its message still contains "version 2". The comments in the version-before-the-fields test need revising, since a file with DTR off is no longer the old file plus the tag. Any callers that assume version 1 is the only version probably need a look.

Tests should pin the exact version 2 layout with its check bytes, computed independently. They should also cover: a version 2 record missing its check giving the cut-short message, including the underlying reason; version 3 rejected; a changed tag byte, a tag cut to three bytes, and DTR flipped to On with trailing bytes all refused at startup; the configuration tool refusing to overwrite such a file and naming the check mismatch; and old tagged version 1 files still reading.